Objects driven by rotation tracks spin the wrong way when imported: every keyed rotation comes out mirrored about its axis. The format turns opposite to the usual right-hand rule, so imported animations should rotate in the same direction as in the source application.

FileRotation builds a row-vector matrix in the file's space from an axis and angle. It normalizes the axis and returns identity for a zero axis. Otherwise it fills in the transpose of the standard right-handed column-vector rotation by that angle. The format, however, rotates the other way round its axis than the right-hand rule. So every rotation key is applied with the wrong sign. Objects spin backwards, and accumulated keys drift further from the intended pose.

I could negate the angle where the tracks are read, but then every caller would need to remember it. Keeping the convention inside FileRotation is simpler. Negating only the sine term gives the rotation by -angle, because cosine is even and t = 1 - c is unchanged. The zero-axis identity case stays as it is. I will update the comments so they explain the sign. I should probably check whether any other caller already compensates for this, since that would now double-flip. A test should take a 90° key about +Z and confirm that +X maps to -Y in row-vector form.